Every place that puts the progress bar back to rest repeats the same two calls: position 0 and a scale of 32. Some sites use one order, some the other. The idle state should be defined once, so each command's end or failure path resets the bar the same way and the 32 lives in one place.

Right now ProgramCommand::passed and failed each end by calling ctx_.ui.set_progress(0) and then set_progress_max(32). The same pair shows up after programming, erase, EEPROM write, firmware upgrade, auto-program, the WriteRom failure handler and settings apply, and the order differs from site to site. Nothing ties these to one rest state. Changing the scale or fixing the ordering would mean touching every copy.

I'll add a non-virtual helper to the UI interface next to set_progress_max and set_progress. It sets the position to 0 and then the maximum to 32. Each site will call that helper instead of the pair. I'm not making it a new pure virtual, so the UI implementations stay untouched. Sites that used max-then-position will now get position-then-max. That is probably harmless, but it still needs a look in case any bar clamps the position against the old max. A test should check that passed() and failed() leave progress at 0 with max 32.